When the camera moves while a frame is drawing late, the frame is dropped even if it is nearly finished. If the machine holds a frame up for a moment near its end, dropping it means the next picture comes a whole frame later than finishing it would have. A late frame should be finished when what is left of it would take no longer than drawing a new frame. A frame held up from its start, or slow all along, should still be dropped in time. During a drag, pictures should keep arriving at least 20 a second, with no gap over 100 ms.

Today `FrameDropPolicy::camera_moved(now)` decides only from the clock. A frame of the camera before is finished unless it merely sharpens a still picture, or it has been drawing far longer than a frame should. Two frames are never dropped in a row for being late. In this test file, the `drag` simulation can make every `hiccup_every`-th frame answering the camera five times as slow. The existing tests use that to check that a held-up frame is dropped in time for the next one to keep the gap under 100 ms.

The policy cannot tell two kinds of late frame apart. One is slow all along. The other is stalled for a moment at, say, three quarters of the way and will be done in a few milliseconds. Both look the same from elapsed time alone, so both are dropped. For the second, dropping throws away nearly finished work and starts a frame that costs a full frame time, which stretches the gap.

My plan is to have the caller pass how much of the frame is done, from 0 to 1, with 0 as the default. An unknown value then leaves a late frame dropped exactly as now. From that fraction and the elapsed time I foretell the rest at the pace kept so far. The frame is finished when that comes to no more than a new frame would take. For "a new frame" I use the median of recent frames that answered the camera. Because the resolution controller changes frame sizes, the estimate is per pixel when sizes have been told, so a frame four times larger is reckoned at four times the cost. With no history yet, a new frame is reckoned at as long as this one has taken.

I considered a fixed cut-off on the done fraction, or a longer lateness limit. I rejected both. A cut-off ignores pace: half done in 80 ms is not worth finishing when a frame takes 40. A longer limit would also keep frames that are slow all along, which is exactly what must still be dropped.

The edge cases:
- A stall right at the start gives a poor pace, so the frame is dropped.
- A frame five times slow all along is dropped.
- The no-two-in-a-row rule still holds. The successor of a dropped frame is finished however little is done.
- Not late yet means never dropped, whatever the fraction.

Outside this file, the frame loop has to get a progress fraction from the renderer and pass it in. It also has to report the frame's pixel count through `frame_sized`, and it gains a draw log line that records when a drop happened and how far along the frame was.

In the test helper, I replace the integer argument with a small struct. It holds `every`, an optional stall length, the fraction at which the stall begins, and whether progress is told. A stalled frame costs its ordinary work plus the stall. Its done fraction excludes the stalled time and is clamped to 0..1. When progress is not told, the fraction is reported as 0, so the old tests keep their meaning; their calls just pass `{}` or `{.every = 7}`. I add a direct unit test that pins down several behaviours: a late frame 80 % done is finished, a tenth done is dropped, the successor is finished, a half-done pace that leaves more than a frame is dropped, the no-history case, and per-pixel scaling. A drag test then runs stalls at 0.75, at 0.9, at the start, and the plain five-times-slow case across rates, and expects at least 40 pictures and no gap over 100 ms. The 40 ms cost is left out of the stall-at-start and five-times-slow cases, because no policy can keep those under 100 ms.